When the player presses Escape while the city screen is fading out toward a level, the press is lost. The player then has to press it again once play starts, and by then the clock may already be running. The press should be kept instead, so the level opens straight into the pause as soon as it comes into play, before any hint. If the level's time runs out first, the level should be lost rather than paused.

Today the city scene's Escape handling only looks at its own mode: shop, pause or help. During the fade to the next level none of these branches suits, so the key does nothing useful, and the game scene has no way to learn of it. The game scene already keeps a `_pause_waiting` flag, which opens the pause at the first frame the field is at rest in play. The cleanest route is to feed the early press into that same path. I don't want to invent a second mechanism. So the game scene gets a virtual entry point the city can call, and it stores a separate `_pause_at_entry` flag. In OnEnter it moves that flag into `_pause_waiting`, right after the level starts.

There are edge cases. A refused level must clear the flag, so a later entry doesn't pause on its own. Also, a regular level whose time runs out during the fall should lose the life, not open the pause. So I pull the clock test out of CheckTimeOut into an IsTimeOut helper and use it in both places. A bonus level has no clock. A test should pin down three things: the pause opens on entry after an early press, the refused path clears it, and a timed-out level dies.